Finding where a recovered JPEG stream ends currently means running libjpeg's full decode over every scanline, even for plain sequential, 8-bit Huffman-coded images. For those, the Huffman codes alone can show where the coded data ends whole, so the pixel work is wasted time on every candidate. The wanted outcome is for the decode entry point to stop once the codes show the data complete and to return the same clean answer it gives now. There should also still be a way to get libjpeg's full decode on demand, so the two answers can be compared.

Today `run` reads the headers, calls `jpeg_start_decompress`, allocates a single row buffer and pulls every scanline through `jpeg_read_scanlines`. The cost of that grows with the image area, and it produces pixels that nobody uses. The only thing we want from it is whether the stream decodes clean and where it ends. A separate path, `readJpegHeaders`, sets `headersOnly`, lets `run` return early, and then copies what libjpeg parsed into a `JpegHeaders`: the restart interval, the MCU grid, the scan's components with their sampling, tables and quantizers, and the Huffman tables.

The codes-only follower, `followJpegCodedData` (declared in `raw/jpeg_coded_data.h`), already works from a `JpegHeaders` plus the read callback, limit and view. So the plan is to lift the header-copying body of `readJpegHeaders` into a free function `headersOf(const Decoder&)` that both callers share. `readJpegHeaders` becomes a one-liner guarded by `headerRead`. Inside `run`, right after `jpeg_start_decompress`, I ask the follower. If it reports an end, I return `Clean` with that end and with `entropyStart`, and skip the scanline loop. That point is the right one because once decompression has started, libjpeg has checked everything the scan needs (tables present, sampling sane), so only the coded bytes are left in question. I could instead have called the follower from `decodeJpeg` after a headers-only pass, but that would mean running libjpeg twice on the fallback path. Hooking into the single run avoids that.

The catch is `setjmp`/`longjmp`. `run` is deliberately kept free of objects with destructors because libjpeg's error exit jumps back into it. `headersOf` builds a `JpegHeaders` holding a vector of components, and the follower's result is a `std::optional`. So I wrap the call in `wholeByCodes`, a separate function that returns only an `optional<uint64_t>`. The `JpegHeaders` lives and dies inside that frame, and no error jump can cross it, since neither function calls into libjpeg. The `optional<uint64_t>` left in `run` is trivially destructible.

Edge cases come down to the follower declining. That covers progressive or arithmetic data, precision other than 8, missing tables, or codes that run off the limit or look broken. In any of those cases it returns nothing, and we fall through to the full libjpeg decode exactly as before. So wrong or unusual streams keep today's outcome, and only the happy path changes. `headersOf` reads `huffman8Bit` and the components only when `started` is true, which it always is at the point `run` calls it. `decodeJpeg` has to keep passing the view, because the follower needs it too.

I also want a way to force the old behaviour. A new `libjpegOnly` field on `Decoder` turns the shortcut off, and `decodeJpegWithLibjpeg` builds a decoder with the view, sets that flag, runs and destroys it. The header for the other side declares it with a default view and documents it as giving the same answer without the shortcut. Wherever `makeDecoder` sets the other flags, it probably needs to initialise `libjpegOnly` to false as well. That still needs a look, since an uninitialised bool would make the shortcut random.

Tests should run both entry points over a corpus of sequential baseline JPEGs, covering 4:2:0 and 4:4:4 sampling, grayscale, restart intervals, and streams truncated or corrupted mid-scan. They should assert that outcome, end offset and entropy start match. They should also check that progressive and 12-bit streams still come back the same way through the fallback, and that `readJpegHeaders` returns the same fields it did before it was refactored.